Views that paint themselves, such as tab items, the small symbol buttons and the preview pane, show nothing when they get keyboard focus. A keyboard user who tabs or presses F6 cannot see where focus went. Each of them needs a visible focus indicator in the accent colour, drawn the same way everywhere.

The shared style namespace already supplies colours through color(Tone), fonts, shortcut text and layout helpers, but it has no focus drawing. Each custom paintEvent only fills its background and content, so when hasFocus() is true nothing changes on screen. The theme segment draws its own dotted Highlight rectangle. I could copy that into every view, but the rings would drift apart, so I am adding one helper next to color(). It takes the painter, a rect and a corner radius, and strokes a 2-pixel antialiased accent outline. The stroke is inset by half its width so it stays fully inside the rect and is not clipped.

The helper saves and restores the painter, because callers paint it last and should not have their pen or brush state disturbed. It also sets NoBrush, so the fill underneath stays visible. Callers pass their own radius: the tab corner radius for tabs, 4 for symbol buttons and 0 for the preview viewport. The header needs QPainter and QRect forward declarations. A test should check that a focused widget paints the accent outline fully inside its rect and that an unfocused one paints none.